The "new ADO connection" toolbar button on the main window does nothing when clicked. It should let the user describe a new data source, try to connect, and add the result to the connection browser. The new connection should be filed in the ADO tree under its provider and data source, and become available among the connection aliases. If the connection cannot be made, the user should see a clear failure message. Without this, the only quick way to add an ADO data source from the main window is broken.

Right now TfrmMain::ToolButton1Click is an empty body, so the toolbar command is dead. The pieces it needs mostly exist elsewhere. There is the ADOCon1 connection object, the connection browser TfrmConnectEditor with its page control and ADO tree, AddConnectedADO, RefreshConnectAliases, and the connection-string editing support in the new connections code. The handler just has to chain them together.

The browser may not exist when the button is pressed. Its tree is where the new node goes, so I create it first with OpenConnectionBrowser when TfrmConnectEditor::instance() is null, then switch its Page_Con to the first page. Next I reset ADOCon1 to new-connection defaults and run EditConnectionString. If the user cancels, I stop. If the resulting string trims to empty, I also stop.

The open call is synchronous, and the connection timeout is what bounds the wait. I set a wait cursor around it and catch std::exception so that a failed open closes the connection and does not propagate. The cursor is restored on both paths, and a failure shows "資料來源連結失敗" through prompt(). I deliberately read the provider and data source back from ADOCon1().connectionString() after opening, not from the dialog's text, because the engine may complete or normalise it. ConnectionStringValue pulls out the "Provider=" and "Data Source=" values.

AddConnectedADO returns an optional position. The tree is only filed via fileAdoConnection when a position came back and the browser exists. That call also passes ADOCon1().provider() as the reported provider, so the tree can fall back to it when the string's provider text does not match a node. Aliases are refreshed regardless, and the browser's EdtConnectDB shows the data source.

Edge cases to cover: the user cancels, the string is blank, the open throws, and the browser is somehow still null after the open attempt. Each should exit quietly or with the message and no half-added node. A test should check that a failed open leaves the tree and alias list unchanged and shows the message. It should check that a successful open adds exactly one node under the matching provider, using the engine-completed data source text. It should also check that pressing the button with no browser open creates one.